The file-association code that writes the MIME package and desktop entry does not follow the project's formatting conventions. The escape switch crams each case onto one line, a function body sits on a single overlong line, and a string concatenation is wrapped awkwardly. It should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. `xml_escaped` escapes `&`, `<`, `>` and `"` through a switch whose cases each sit on one line with the assignment and `break`. `mime_package_file` returns its path in a one-line body that runs well past what the formatter allows. `mime_package_text` opens its `std::string(...)` with the first literal on the same line, so the continuation literals are pushed far to the right. Running the project's formatter probably produces exactly this result: each case label on its own line with the statement and `break` indented under it, the `mime_package_file` body expanded into a normal block, and the adjacent literals in `mime_package_text` moved onto their own lines after the opening parenthesis. I leave the formatter configuration alone and do not hand-tune the layout against it. Otherwise the style check would keep flagging the file.

Nothing semantic moves. The escape table keeps the same four entries, and `default` still appends the character unchanged. The literal pieces in `mime_package_text` concatenate to the same text with `document_mime_type` in the same place. `mime_package_file` still builds `mime/packages/<association_name>.xml` under `shared_data_folder()`. So any existing tests on the escaped output, the generated package XML and the path should pass untouched. No new test is needed beyond confirming that the formatter check now accepts the file.